When a local database file's path contains characters that are special in a connection string, such as a semicolon or quotes, opening that database breaks because the path is pasted raw after "Data Source=". Paths like that should open correctly.

In ConnectDatabases, for each local database I resolve the file path with TarneloPfad(name), log it, and call oeffnen with "Data Source=" concatenated directly with that path. The string is passed on unchanged, so a semicolon ends the Data Source value early and whatever follows is read as another keyword. Quotes or leading and trailing spaces also throw off the parser. The path has to be quoted or escaped the way the connection string grammar expects. I'd rather not escape inline here. The quoting rules belong next to the connection code, so I'll call a helper in platform/data/Connection.h, data::connectionValue, that formats one value. Other places that build connection strings can use it too.

Only the local-file branch changes. The SQL-Server branch passes db.ODBC_Connect through as it is, which is correct because that is already a full connection string. The log line still writes the raw path, and that is fine for reading. If connectionValue doesn't exist yet, it has to be written. A test should check that ordinary paths come out unchanged, that paths with a semicolon or spaces get quoted, and that embedded quotes are escaped so the value round-trips.